Equation rows group their entries so that repeated variable names are treated as one. No test checks that this grouping follows names rather than record indices, or that it gives the same answer before and after the pattern resolves the entries. Two names can share a record index, so a grouping that trusted indices would merge them by mistake.

Right now groupEntries compares every pair of entries by name, whether or not they are resolved. I want to skip most of those string comparisons. Once every entry is resolved and m_entryStamp still matches the manager's stamp, it should compare names only for entries whose m_entryIndex matches, because one name always has one record. The index is only a prefilter and cannot replace the name check. The manager takes whatever index it is given, so two different names can land on the same index. Grouping by index alone would merge them. If the resolved count or the stamp does not line up, the code falls back to comparing names alone.

The test should pin this down. I register a variable that shares X's record index and build the equation X, SAME_INDEX_AS_X, Y, X. Its groups must be {3, 1, 2, 3} and it must not be distinct, both before pat and after pat returns 4. A second row holding just X and SAME_INDEX_AS_X must still count as distinct once it is resolved.